In the bound text editor, pressing Return on an empty line does nothing visible: no new line appears. Users expect Return to always break the line, as in a plain text field. Blank lines must be insertable like any others, keeping the same line spacing.

BoundTextEditor derives from QTextEdit and applies the line spacing as a format on every block. QTextEdit treats Return on an empty block that has a format of its own like a word processor ending a list. It resets that format and inserts no new block, so on a blank line the keypress seems to be swallowed. Because our spacing format sits on every line, every blank line hits this case. I override keyPressEvent. When the event matches QKeySequence::InsertParagraphSeparator, I call insertBlock on the text cursor myself. That copies the current block format, so the spacing carries over. Then I put the cursor back, call ensureCursorVisible and accept the event. Every other key still goes to QTextEdit::keyPressEvent.

I could drop the per-block format instead, but the spacing has to live somewhere, and the line spacing code would then need a rework. Matching the standard key sequence also covers Enter on the keypad, not just one key code. The header needs a protected override, and the source file the QKeyEvent include. A test should press Return on an empty line and check two things: the block count grows, and the new block keeps the line spacing. It should also check that the edit still reaches the bound text, which probably happens through the document's change signals. That path still needs a look.